The tracking run and the clip probe each build and configure a concrete FFmpeg-backed clip decoder themselves, setting grayscale, cache budget and open calls directly. That ties motion tracking and probing to one decoding backend and to its tuning knobs. We want them to ask for frames through the project's general frame-source abstraction, stating only what they need (grayscale pictures, and frames kept around when stepping backward). Then the backend can change without touching tracking code. Tracking results, seeking, stepping and end-of-clip behaviour must stay the same.

Right now TrackingRun::run makes a ClipDecoder and turns on grayscale. When the run goes forward it sets the cache budget to 0. Then it opens request.clip, seeks to request.startMs, reads info().frameCount to work out how many frames are available, and calls stepForward or stepBackward for each frame. The comment explains the cache choice. Going forward, nothing is revisited. Going backward, a keyframe interval is decoded once and served from the cache. So the only decoder-specific decision here is whether to keep frames around, and that is a policy the caller can state without knowing about byte budgets.

I'll switch to FrameSource::open with an Options value: grayscale true, and keepFramesAround set from request.backward. The source is held in a const unique_ptr, because open hands back an owned polymorphic object. After that, seek, info, stepForward and stepBackward are called through the pointer exactly as before. The null-frame check, the unchanged-position check at the clip's ends and the frame-count arithmetic all stay as they are. I'm not keeping a cache-budget number on the options. A number would carry the FFmpeg detail straight into the interface.

Other callers have to move as well. probeClip opens with default options and reads info() from the source. The header comment on the run, which follows the TrackingResult struct, should now say the run has its own FrameSource instead of its own decoder. I still need to check that FrameSource's open throws TvnError the way ClipDecoder did, since probeClip catches that type, and that the default Options keep whatever caching probing had before. Tests should pin down that forward and backward runs give the same tracked positions and frame counts as before, that a backward run still stops at frame 0, and that a bad path still reports an error from probeClip.